Today the only way to see how a script's speed depends on one of its settings, such as the thread count passed to Prefetch, is to write a copy of the script per value and compare the copies. I want a -scan=name:values switch that measures one script once per value of one variable, in interleaved runs. A malformed scan, or one combined with -compare, should be rejected before AviSynth is loaded. With -info, a scan should describe the clip as its first value produces it.

RunPhases now chooses between only two paths. When compareScripts is set and clipInfoRequested is not, it calls CompareScripts; otherwise it calls MeasureAndReport. JobFor builds a single job with no script globals. A scan needs a third branch to ScanScript, which runs the variants and interleaves them the way compared scripts are run. The ordering matters. -info always goes to MeasureAndReport, a plain run happens only when there is neither a compare nor a scan, then compare comes next, and the scan is what remains. Parsing already rejects -scan together with -compare, so the two never conflict. For -info, JobFor has to set the first scan value as a global. I think it should also set setup.variable unless clip info was requested. With that, the variable is never set when MeasureAndReport gets a job carrying scan values, and the first value's global makes the info output match its clip.

I put the ScanSwitchError check straight after the compare-files shortcut and before QueryInstallation. A typo in a scan then fails fast, without loading the DLL or taking the instance lock, and it reports through Stop. ScanSwitchError reads -compare first, so argument order has no effect. Tests should cover several cases. A bad or duplicated -scan must stop before AviSynth loads. -scan with -compare must be refused whatever the argument order. A scan with -info must describe the first value. A plain run must still reach MeasureAndReport. The mirror path in MeasuringWatch should give each value's record its own variable.